When the toolbar customizer dialog opens on a monitor whose pixels per inch differ from the dialog's current scale, it can stick out past the bottom or right edge of that monitor's work area. The placement is checked against the size the dialog has before it takes the monitor's scale, not the size it actually opens with. The dialog should open fully inside the work area of the monitor it lands on, at its scaled size. The existing scaled-monitor test for this should then pass without being skipped.

Today ShowDialog takes the point under the toolbar, converts it to screen coordinates, and finds the monitor and its work area. It then clamps p.Y and p.X using f.Height() and f.Width(). If the dialog overflows to the right and the toolbar sits at daRight, it goes to the left of the toolbar; otherwise it is pulled in to work.Right. Those sizes are the form's sizes at its current PPI. When the form is placed on a monitor of other pixels per inch, its client area rescales from the top-left corner while the frame stays the same. So the real bottom-right edge is not where the clamp assumed, and a dialog near the edge spills off.

I'll move the clamping into a local lambda that works from the original point with a given width and height. That keeps the daRight logic in one place, and I call it once with the expected size. For that size I add the client growth, MulDiv of ClientWidth and ClientHeight from CurrentPPI to the monitor's PPI, minus the old client size, to the full form size. The frame stays unscaled, as the form actually behaves. I only do this when f.Scaled() is set, the monitor is known, both PPIs are positive and they differ; otherwise the plain size is used. I scale only the client, not the whole form, so the frame is not double-counted.

The scaled-monitor test, OpensInsideTheWorkAreaOfAScaledMonitor, stops being skipped. It should check both shrinking and growing PPI, and both the right and bottom edges, including the daRight case.